The sources are laid out inconsistently. Some declarations and definitions wrap long parameter lists early, and trailing comments are aligned in different ways from one place to the next. That hides real edits under layout noise in reviews. We want the headers, sources and tests to follow one column limit and one comment-alignment style, with no change to behaviour.

In this header, the trailing comments on FirstRoomTemplate, FirstRoomTemplateChoices and RoomTemplateChoices sit one space short of the column the formatter expects. Also, placeDungeonFeatures breaks its parameter list after firstLevel, even though levelCount still fits on the first line under the wider limit the project uses elsewhere. The defining source file has the same early break. It is the same story in the first-person view code: drawAllWallBlocks, walkWallBlock, groundTest, isWallAt, cellCodeNearPlayer and resolveWallCollision all wrap early, and several comment groups are padded by hand. The root cause is probably code written under an older or narrower limit and never reformatted.

I apply the formatter's output across the whole project rather than hand-editing one file. That keeps headers and their definitions identical, so signatures still match, and it avoids a second round of noise later. The only risk is touching tokens. Every edit must be whitespace or line breaks, including the reflowed test case table and the one-line eyeHeight. A normal build plus the existing tests, such as WallBlockWalk and ViewFrustum, should pass unchanged. Running the formatter's check mode should then report nothing.